For the gaussian-like and sem families, velmora only reads the response table, yet every call still pays set-up costs meant for the other families. The row-number array is allocated in the prelude even when these families never need it. Whether the caller's data frame may be used in place is settled only at dispatch, well after the prelude has already been working on that frame. The goal is for these read-only families to skip the row-number allocation unless a fallback path needs it. Every other family should work on its own copy from the very start. Results must not change.

Right now `response_table` takes a plain pandas DataFrame without copying it and sets `call.y_df_is_callers`. Any other input goes through `as_dataframe`. Later, `dispatch` copies the frame if the matched branch is neither `branch_fam_gauss_like` nor `branch_fam_sem`. So the prelude, including the "cure" column check and whatever follows it, runs on the caller's own object for every family. The copy depends on a flag that has to travel from the prelude to dispatch. The prelude also always sets `call.ind = np.arange(n_data)`, whether or not the branch will use it.

Whether a call is read-only depends only on the family keyword, and that is known before the prelude starts. So I'll decide it once, in `velmora_impl`, and store it on the call as `core_road`. A small helper checks the name against the keywords of the gaussian-like and sem groups in `family_groups()`. A `None` family counts as off the core road. An unknown family also counts as off the core road: it gets a copy and then fails in `dispatch` as it does now. With that stored, `response_table` can pick between borrowing and `as_dataframe` directly, and `dispatch` goes back to a plain lookup. This beats keeping the late copy because anything in the prelude that might write to `y_df` would probably touch the caller's frame first under the late-copy scheme.

Skipping `ind` on the core road means its consumers must handle an invalid handle. In `RowPacker::row_number`, the check that `ind` is an int64 ndarray of length `n_data` should only apply when `ind` exists, because the packer writes the row numbers itself. In `stack_drop_check`, the first piece stands for `ind`. With both handles invalid, the `is` test should still match, but I need to confirm that. The numpy fallback route has to create `ind` before it binds the pieces, and it should bind `call.ind` for a first piece that has no object. Other readers of `call.ind` on the core-road branches still need a look.

Tests should check that a gaussian-like or sem call leaves the caller's frame untouched and gives the same output as before. A non-core family given a plain frame must get its own copy. A `None` family and an unknown family should behave as they do today. A core-road call that falls back to the numpy route for odd arrays must still produce correct row numbers. The debug line reporting `n.data` should be unchanged.